The editor delegate can only open headless with whatever graphics back end it picks itself, so tests and off-screen users cannot supply their own drawing back end. It also forgets the editor's size when the window closes. A host that reopens the editor should be able to restore the size the user last had. Both should be possible through the delegate.

At present, OpenHeadless takes no arguments. It builds the graphics through CreateGraphicsAndLayout and runs the layout without a native window, so the caller has no say in what the graphics draws into. I want it to accept an optional std::unique_ptr<IGraphicsBackend>, defaulting to null so existing callers keep their current behaviour. That means including the backend header and swapping the now-unused IPlatformWindow forward declaration for IGraphicsBackend. A test can then pass a recording or mock back end and inspect the draw calls. The opening steps that the windowed and headless paths share probably belong in one private FinishOpening helper rather than being duplicated.

For the size, CloseWindow should store the graphics' width and height in mLastWidth and mLastHeight before it destroys mGraphics, and the delegate should expose them through GetLastWidth and GetLastHeight. Before the first close these return 0, which callers must treat as "no saved size". Tests should check that a headless open forwards the supplied back end, that a null back end still works, and that the last size is 0 initially and matches the resized dimensions after a close.